Keyboard handling in tests does not match the real app. The ImGui key map, which ties ImGui's named keys such as Tab, the arrows, Enter, Backspace and the Ctrl shortcut letters to the GLFW key codes our input events carry, is only set up privately inside the GLFW shell. A headless ImGui context built for tests therefore cannot set up the same map, so simulated key events never reach widgets. The mapping should be shared, so the shell and the test harness install the same one.

Today the shell source has a function, set_key_map, in an anonymous namespace. It fills io.KeyMap from a fixed table pairing ImGuiKey_ values with GLFW_KEY_ codes, and run_shell calls it once during setup. Because it is file-local, anything else that creates an ImGui context has no way to reach it. That includes the new HeadlessImGui test support, which feeds Event values through FrameInput::apply_to. Key events carry GLFW codes, so without the map ImGui never learns which index means Tab or Backspace, and text editing and shortcuts do nothing in headless frames.

I'll move the function into the input module as install_key_map and declare it in gui/input.h next to Event. That header already defines the meaning of key codes in events, so it is the natural home, and the mapping really belongs to the event format, not to the window backend. The input source then includes GLFW/glfw3.h, but only for the key constants. The alternative, a copy of the table in the test harness, would let the two drift apart, and the test would then stop checking what the real app does. The table contents stay exactly as they are, including ImGuiKey_KeyPadEnter and the A/C/V/X/Y/Z shortcut letters.

run_shell switches to calling install_key_map(io), and HeadlessImGui calls gui::install_key_map in its constructor. A test should send a key event, such as Backspace or Ctrl+A in a text field, through a headless frame and check that the widget reacts, which proves the map is in place.